Masters can be inserted at the start, at the end, at page X, or after or before the first occurrence of text Y. There is no way to put the master in place of that text. Users have to delete the placeholder by hand, so a `--mode replace` option is wanted.

`PlaceAndInsert` switches over the insertion modes. The two text modes go through `PlaceAtText` with a step line and a bool for after or before. That helper probably collapses the found selection to one side before inserting, and a replace mode has no side to collapse to. I could make that bool a three-way choice, but that muddles a helper built around a direction. The simpler route is a separate `ReplaceText`. It calls `FindText` and, if the text is found, calls `InsertMaster` while the found text is still selected. `InsertFile` replaces a non-empty selection, so the insert itself removes the placeholder.

The step lines need a choice. The window's mode box offers only five modes and has no line for this one, so I give it its own base of 242 and step the insert at 242 + 26. When the search fails, the function returns false before any insert is made.

Several other places must change with this. The enum gets `ReplaceTextY = 5`, but `ModeAtPosition` must never return it. The command-line mode map, help text and text-mode check need the new mode too. The placement header comment should say that nothing is inserted on a miss. The dry-run placement description should leave the found text selected for this mode.

Tests should check that only the first occurrence of Y is replaced by the master. A missing Y should return false and leave the document unchanged. Steps should arrive at 242 and then 268.